The family statistics screen reads its own copies of "fp", "familias" and "fami_estad.txt". Today it stores them in the shared FP data that every screen sees, and the certificates screen does the same with the nine family lines it splits out of "certifica". As a result, the shared FP tables carry data that only one screen ever uses, and anyone reading them has to know which fields belong to which screen. Each screen should keep what its own data step read. The shared FP data should hold only what is really shared. What each screen shows must stay the same.

Right now TEstadisticas::PrepararDatos is static. It reads the three files and writes the results into e.EstadisticaFP, e.EstadisticaFamilias and e.EstadisticaDatos, which are fields of DatosFP. The accessors EstFP, EstFamilias and EstDatos then just return those fields from enlace. The comment there explains why the screen reads its own copies: it is created before the screens that load the shared FP tables. That is a reason to keep the copies apart from the shared tables, but not a reason to keep them in DatosFP. TCertifica works the same way. DividirCertificados copies the family lines into LineasFamiliasCert, and the constructor later rebuilds the families from that table through FamiliasDeCertificados.

My plan is to have each data step return what it read and pass it into the screen's constructor. TEstadisticas::PrepararDatos will build a value holding fp, familias and datos and return it. The constructor will take that value and move it into a member, and the accessors will become inline reads of that member. ListaEstFP moves next to the statistics reading code, so that header no longer needs datos_fp.h. A lighter option would be to keep the fields and only rename them, but then DatosFP would still carry per-screen state. For TCertifica, DividirCertificados already returns FamiliasCertificados, so PrepararDatos can simply return it, or return an empty value on ErrorFicheros. That means LineasFamiliasCert and FamiliasDeCertificados can go. The families have to be parsed from NombresCertificados before QuitarNueveLineas shifts the lines up.

Whatever creates these screens has to keep the value PrepararDatos returns and pass it to the constructor. I still need to find those call sites. When a file fails to read, the matching field keeps its default, which is a vector holding only element 0 or an empty ListaEstFP, as before. A test should check that the accessors return the lines that were read, and that the certificate families still come from the first nine lines before those lines are removed.